The warning and clear banners are drawn underneath the game frame, and the frame's side bands cover everything outside x 50–549. Any lettering or artwork in those margins is lost on screen. The banners should keep all visible pixels inside the open field.

The banner images img_warning.png and img_clear.png are rendered before the frame. The frame's side bands hide anything outside x 50–549 of each 600-pixel-wide column. If the art puts lettering or glow in those margins, it is cut off. That would make the banners look clipped, so the assets need to be reworked to keep their content within the open field. Shrinking or offsetting them at draw time is not the answer here; the art itself is where the margin content lives.

To stop this from coming back, I'll add a test next to the existing image-asset checks. It loads each banner from QUORIN_RUN_DIR/graphics and counts the pixels with nonzero alpha where x modulo 600 falls below 50 or at 550 and above. The expected count is zero. Using the modulo handles banners that may be wider than one screen or tile horizontally. SCOPED_TRACE will name the file that fails.